Two disc-loading problems need fixing. A virtual disc with more than 999 tracks does not fit the display's track field, and track numbers are kept in a narrow unsigned type that can wrap. Such a disc should keep only the first 999 tracks, log that it held more, and "previous" from the next disc should land on track 999.

Separately, when full (non-fast) loading cannot run its checking player, every track is logged "NOT OK" and the disc looks empty. The user should see an error on the display instead.

Today `trackNumber` and the parameter of `SwitchTrack` are `std::uint16_t`. Callers cast `trackNumber + 1` or `trackNumber - 1` into that type, and `SwitchTrack` tests `track == 0` for stepping back before the first track. That works for small discs but quietly depends on unsigned wraparound. The display row, for example "CD 3 999/999", only has room for three digits of track and count, so a disc must never hold more than 999 entries. I am widening the track number to `int` throughout `SwitchTrack`, `DoStartTrack`, `DoLoadFinished` and the key and input handlers. I am also changing the zero test to `track <= 0`. The casts at call sites can then go, including the one in the test helper `GoTo`. The 999 cap and its "more than 999 tracks" log line belong to loading, probably in the loader or playlist, and that still needs a look.

For the missing player, the loader has to report a load failure as its own state instead of rejecting each entry. `DoLoadFinished` checks `loader->Failed()` before testing for an empty playlist and sets `loadFailed`. That flag is cleared wherever `emptyDisc` is cleared and passed into the LCD status, so the row can show an error.

The first test builds 1005 tracks as hard links to one tone to save time and disk. It goes to disc 4 track 1, presses Num4, and expects disc 3, track 999, the row "CD 3 999/999" and the log line. The second test turns off `fastLoadCD`, deletes the player, switches to disc 2, and expects the row to start "CD 2 ERRO" with no "NOT OK" in the log.